While the program waits for a key or a file-open request, it polls every 10 ms instead of sleeping until input arrives. That wastes CPU and makes the headless runner guess readiness from a flag. Separately, if the launch file cannot be read, no usable Calculation is left. Waits should wake promptly on real input, and a failed startup open should still leave an empty sheet.

Today NextKey sets the waiting-for-key flag and loops on SleepMilliseconds(10). It checks KeyQueueLength and FileEventPendingFlag until one of them fires, then clears the flag. t_WaitKey uses the same pattern, and the headless runner decides a step is finished by polling ProgramWaitingForKey and KeyQueueLength every millisecond. I want a single shared wait instead, WaitForInput with a predicate. The producers (AppendKeyEvent, t_TypeString, the mouse handler) call WakeProgram after they release the queue lock. The runner can then ask whether the program is idle rather than spin. NextKey's condition becomes "a key is queued or a file event is pending". After the wait, TakeKeyEvent failing still means the file event came first, so -1 remains correct. The file-event side probably needs to wake the program as well, and that still needs a look. Otherwise a file request could sit until the next key.

In StartUp, I call ClearCalculation before OpenRequestedFile. Then a file that fails to load still leaves an empty sheet. Tests should cover three things: a key arriving during a wait wakes it without any polling delay, a file-open request during NextKey returns -1, and starting with an unreadable file still gives a working empty Calculation.